The NMS device simulator has no fault that puts a lone frame-start byte into the stream ahead of an answer. That means no test can show that a client recovers when a false start is followed by a whole frame. A test also cannot wait until the block named by --hold-block has actually arrived, so it cannot change the world at that point while the client waits for the held answers. Both are wanted so that resynchronisation and mid-transfer behaviour can be exercised deterministically.

In this header, the simulator's public counters cover answers sent, corrupted and dropped, but nothing counts a stray start byte. The atomic counters mirror that set. For --hold-block there is only vReleaseHold, and nothing signals when the hold began. I'm adding u64StrayStarts to TSimCounters and strayStarts to TAtomicCounters, next to the corrupted count. In vQueueAnswers, a single 0x02 goes after any garbage and before the frame whenever the fault schedule asks for one. Counters() copies the new count. On the receiving side, bytes skipped by a false start should count as a CRC error, so the simulator's own reading stays honest.

For the hold, I could add a separate condition variable, but _mutex and _finished_cv already guard the finished flag and bWaitFinished. So bWaitHeld waits on the same pair for a new _b_hold_reached. That flag is set once under _mutex where the held block is first seen, followed by notify_all. A waiter for finishing only re-checks its own predicate, so sharing is harmless. The flag stays true even if the hold was already released before the block came, because the block did arrive. Tests should pin down three things. With every second answer stray-started, the raw stream is ACK, 0x02, then VALUE, and both frames pass CRC. The counter reads 1. A transfer test can act at a chosen block while the answers are held.